Today a stranger's datagram makes the node perform a key agreement with whatever sender key the header claims, and there is no bound on how many such agreements one source address can cause. One host can spray packets under endless made-up keys and keep the node busy with key agreements. Agreements with keys the node has never seen should be rate-limited per source address. Other sources and strangers already agreed with should be unaffected. A refusal should surface as its own node error, with a readable message and debug form naming the source address.

This file holds the names table, the debug payloads and the display texts for the node's error kinds. A static_assert ties the kNames array to the size of the Error::Kind variant. The error header is gaining a new kind, KeyAgreementsLimited, which carries a boost::asio::ip::address source. That makes the variant hold 39 kinds, so the array grows from 38 to 39 entries. The new name goes last, because it is appended last in the Error template list and the names are positional.

In payloads, the generic fallback static_asserts that every kind it catches is empty. A kind with an address field would fail that assert, so it needs its own branch. I render the address with to_string and wrap it in debug_form::str, matching how the other payloads are strings. In display, I add a message that names the source: "Too many key agreements with new senders from {}". I also reword the HelloReplayed text to "its time was taken already". The dispatcher now calls take_hello_time with the peer key only, and the old "not newer than one taken already" wording probably no longer describes the rule exactly.

The limiting itself lives elsewhere. node_peer_candidate now receives the source address, and the burst constant kAgreementBurst is defined outside this file. The dispatch test checks three things. First, forged packets from one stranger key yield MessageError, not the new kind. Second, after kAgreementBurst - 1 agreements with fresh keys, the rest are refused as KeyAgreementsLimited. Third, another address and the already-agreed stranger still get through. Something should also pin the text forms. The debug form is probably KeyAgreementsLimited followed by the quoted address, so that the names-table order and the payload branch are both covered.